Moving a DrawList, by move construction or move assignment, should leave a list that behaves exactly like one built in place. Its items, its running frame hash and its cached layer state must all survive, so that later pushes still land correctly and still hash correctly.

A DrawList keeps more than its item storage. It has a `layer`, a running value that `frame_hash()` reports, and probably some cached state tied to the current layer so that `push_quad` does not have to look the layer up on every call. If that cache holds a pointer or iterator into the list's own containers, the default move copies it as it is. The new list then keeps pointing into the moved-from object, and the next `push_quad` writes to the wrong place or feeds stale data into the hash. I want the move to re-point or clear the cache, and to carry the hash across. Holding an index instead of a pointer might avoid the problem without writing move members at all, but I still need to look at which approach fits the cache.

The test should catch this through chained moves. I push one quad, move-construct into a second list, push another, move-assign into a third and push a last one. I then check that there are three items and that the last one has the expected corner. Finally I compare `frame_hash()` with a list that gets the same layer {2, 0} and the same three quads without any move.